The cloud-sync tests keep several hand-written copies of the same helpers: one that removes an idea's folder and its two summaries from a device, and one that holds a file lock the way another process would. Every copy has to be kept in step by hand. There should be a single shared version that any sync test can use, so that new tests stop copying them again.

In this fixture a static `RemoveHere(SyncDevice&, uuid)` deletes the parent directory of `DocumentOf(uuid)`. It also deletes `<uuid>.json` and `<uuid>_cloud.json` from `CacheFolder()`. The held-delete threads test carries an almost identical member `RemoveHere`, and that same file also defines its own flock-based `LockHolder`. All of these describe what a device or another process does, not anything particular to one test. So I'm putting `RemoveHere(uuid)` on `SyncDevice` itself and `FileLockHolder` in the shared test support, next to `SyncDevice`. The open/flock includes move there with it.

Making it a member rather than a free function keeps calls readable as `a->RemoveHere(gone)` and leaves it next to `DocumentOf` and `CacheFolder`, which it uses. While moving the lock holder I'm deleting its copy operations so the descriptor can't be closed twice. I'm also adding `Release()`, which closes the fd early and sets it to -1, so the destructor doesn't close it again. After this I drop the static from this fixture and switch every `RemoveHere(*a, x)` call in the delete tests to the member form. Behaviour stays the same, so the existing delete tests passing unchanged is the check.